The rule for how many recent-file places there are ("recent_files", 3 when missing, capped at 9 and stored back) and how the "recent_file" keys are spelled is written out separately in the menu code and in the recent-files code. The two copies can drift apart and disagree. Both places should take that rule from one source.

Right now RefreshRecentFiles in the menu code and AddRecentFile each decide the number of places on their own. Each falls back to kDefaultRecentFiles when "recent_files" is missing. When the stored value is above kMaxRecentFiles, each caps it and writes the cap back. The menu code also builds "recent_file" plus the digit itself, while the other file has a RecentFileKey helper hidden in its anonymous namespace. If one copy changes, the menu and the stored list stop matching. I'll declare GetRecentFilePlaces and RecentFileKey in this header next to AddRecentFile. Both definitions move outside the anonymous namespace, and the menu's own constants and inline logic go away. The header needs <string> for the return type.

The function should return the default when the settings store is absent, because the menu code already checks for that before it gets here. The write-back on a count above 9 must stay. A zero or negative count is passed through unchanged, and AddRecentFile still returns early when places is below 1. The existing RecentFilesFollowTheFileMenu test, which checks "recent_files" after each case, should keep covering both the cap and the missing-key default.